The keyboard scan's user-facing strings are defined inline in the operations header, in a flat `keyboard_text` namespace. The mode label, "STOP" caption and others are literals buried in the code. The EDID side uses the same flat style with `edid_text`. This makes the texts hard to find and review as a set, and the names are out of line with the rest of the keyboard module, which lives under `keyboard::`. I want every keyboard text gathered in one place under the keyboard namespace, with no literals scattered in the logic. The keyboard scan tests need to follow so they still compare against the same messages.

Today the operations header declares `keyboard_text` with four messages: no report, no tick, programmer gone, and report too long. The source file returns "Keyboard" or "NONE" from `modeText()` as raw literals and passes "STOP" straight to `setCaption`. `LinePair`, `kMatrixLines` and friends are used unqualified even though the control ids are already reached as `keyboard::control::...`. The texts sit next to the struct and class declarations, which is the wrong place for them.

I will move the texts into a dedicated keyboard texts header under `keyboard::text`. That header will also hold the mode labels and the stop caption, so the operations code stops carrying literals. I considered simply renaming the namespace in place. But then texts and logic stay in one header, and each new message means touching the operations declaration. A separate header that the operations header includes keeps it a single source for the view, the logic and the tests. The header now spells out `keyboard::LinePair` and `keyboard::kMatrixLines`. In the .cpp I add a `using namespace keyboard;` inside `jig` so the bodies stay readable. I also rename the private `Slot` to `slot` to match the lowercase member style. Since `Slot` is private and static, no outside caller should break, but I should grep to be sure.

The keyboard scan test file compares `lastLine()` and counted log lines against `keyboard_text::...`, so every reference becomes `keyboard::text::...`. I will add the same `using namespace keyboard;` at the top of `jig` there, so any helpers in that file that name keyboard types unqualified still compile. The EDID tests get the parallel rename to `edid::text::...` with `using namespace edid;`. That means the EDID texts need the same move, which I still have to check and carry out. One risk is ambiguity: `keyboard::text` and `edid::text` could both be visible if a translation unit pulls in both namespaces. The fully qualified references avoid that.

The test expectations should stay exactly as they are. A silent programmer ends with the no-report line, a missing timer ends with the no-tick line, and an unplug ends with the programmer-gone line. An oversized report logs the too-long line exactly once. `modeText()` still yields "NONE" after the scan ends. Any change in the message wording would show up here, so the move must copy each string verbatim.